The platform headers are all in one flat directory, and the testing helpers are buried under it. That makes the code hard to navigate. Headers should be grouped into subdirectories by area: ipc, text, controls and files. The testing helpers should move to a top-level testing location. Test sources must still compile against the new paths.

This test file includes its headers from the flat platform directory. Clipboard, plaintext, richtextbox, textbox, textfile and tledit all sit side by side, and keys, script and textinside sit under platform/testing. Those headers are being regrouped: clipboard goes under ipc, the text headers under text, the widgets under controls and textfile under files. The testing helpers move to a top-level testing directory. plaintext.h does not keep its name; its contents now live in text/textdocument.h. So every consumer has to switch to the new paths or it stops compiling.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would leave two spellings for the same header and hide places that were missed. The other test, which pulls in script, plaintext, textfile and textload, needs the same treatment. platform/tests/longtext.h stays where it is. The remaining callers across the project probably need a search too. The check is that the build and the existing tests succeed unchanged, with no behaviour difference.